The framework UI tests have no Qt way to check modal dialog behaviour. We want to know that a window blocked by a nested modal dialog ignores clicks and Escape that the window system delivers to it, and that a click made while the application is busy is still handled once events are processed. Without this, modality bugs in the Qt backend go unnoticed even though the shared cases could cover them.

The Qt test driver can already find visible controls, compare their sibling order and report the screen rectangle. It cannot deliver input the way the window system does. A click sent straight to a control's widget skips Qt's modality checks, so a modal-blocking case would pass for the wrong reason. I am giving the driver WindowClick and WindowEscape. WindowClick maps the control's centre into the host's top-level widget and sends QTest::mouseClick to that window's handle. WindowEscape sends Escape the same way. Qt then filters the event exactly as it would for real input. WindowClick returns false when the control is not visible, so a case can tell "blocked" apart from "not there".

For the busy-click case I use the queued-input helper from tests/ui/qt_queued_input.h, and Settle calls processEvents so the queued click runs. WhileNestedShows posts the action on a zero-delay timer. It runs once the nested dialog's modal loop is spinning, and it checks that activeModalWidget is non-null at that moment. That check shows that some modal widget is active when the action runs. The framework cases should confirm that a blocked parent's click and Escape change nothing, and that a control clicked while busy does not get lost.